Moving between the parts of a listing window needs the mouse. There is no key that takes the focus from the list to the find bar or the details pane and back. When the details pane asks to be closed, nothing happens. Titles that contain a literal "[*]" also come out wrong: the text is not shown as written.

Wanted: F6 moves the focus forward through the panes on show, and Shift+F6 moves it back, wrapping at either end. Closing the details pane from inside it hides the pane and returns the focus to the list. A "[*]" in a title appears exactly as written.

In ConnectPanes the window wires the find bar to the list and the details pane's GoToOffsetRequested to ListView::GoToOffset. It also installs F3 and Shift+F3 as window-wide QShortcuts. No shortcut moves the focus between panes, and nothing handles a close request from the details pane. I am adding a CloseRequested signal to DetailsPane. Its handler calls ShowDetails(false) and then focuses listView_, so the focus does not end up on a widget that is now hidden. For the title, SetTitle currently replaces "[*]" with "[[*]]" before calling setWindowTitle. Qt's escape for a literal placeholder is "[*][*]", so the current replacement still lets the inner "[*]" act as the modified mark. The fix is only the replacement string. title_ keeps the unescaped text.

For F6 I am adding two QShortcuts beside the F3 ones, since those already prove that window-context shortcuts work wherever the focus is. Both call a new private method, FocusNextPane(bool forward), declared in the header. I considered chaining setTabOrder or relying on focusNextPrevChild, but Tab already means "next widget" inside the find bar and details pane. F6 should jump whole panes and skip hidden ones. So I build a small list each time the key is pressed. The list view always comes first, then the find bar if isVisible(), then the details pane if visible. Each entry pairs the holder used to recognise where the focus is with the widget that should receive it. For the find bar that is its Edit() line edit, and for the details pane its Text() plain text edit. Those accessors need to exist on the two classes. I am including QLineEdit and QPlainTextEdit here, probably because their pointers have to convert to QWidget*, which needs the complete types.

To find the current pane, I compare QApplication::focusWidget() with each holder and also check isAncestorOf, so a button inside the details pane counts as that pane. The index then moves forward or back modulo the count. The new focus is set with Qt::ShortcutFocusReason.

Edge cases follow from this. If no widget has focus, or the focus lies outside every pane, the index stays 0, so F6 goes to the pane after the list and Shift+F6 goes to the last pane shown. With only the list shown, the count is 1 and the focus stays on the list. Wrapping backward works because of the added count before the subtraction.

Tests should pin down several things. F6 should cycle list → find bar edit → details text → list when all are shown, and Shift+F6 should run the reverse order. A hidden pane should be skipped. F6 from a child button of the details pane should go to the list. A CloseRequested from the details pane should hide it and focus the list. A title containing "[*]" should display it literally and set no modified mark.